The C++ sources are not formatted consistently. Some long expressions wrap well before the column limit, and in other files short functions and enums sit on one line. The whole tree, this line-edit widget included, should be brought in line with the project's clang-format style, with no change in behaviour. That keeps diffs and reviews free of whitespace noise.

In COwnerEdit there are two spots where a line is broken earlier than the formatter would break it. The first is the ternary in updateLook that appends either the frame border or "border:none;" to the style sheet. The second is the chain of event->matches calls in bypassesChecks. Both are wrapped at a narrower width. A full clang-format pass over the project rewraps them to fill the wider column limit. Across the tree it also expands one-line inline functions and enums and realigns continuation operators. I am not changing any logic here, only the token layout. The style sheet text and the set of key sequences stay exactly as they are.

I would rather run the formatter than hand-edit these two hunks. Only a tree-wide run stops the next reformat from touching them again. No behaviour test is needed. What should be pinned down is that running clang-format again produces no further changes, so a CI format check is the right guard. The existing widget tests should still pass unchanged.